The demo-folder tool (taprell-demo FOLDER) builds the sample library and a GIF thumbnail per figure in Diagram/MiniMap/. Today it needs ImageMagick's convert on the PATH, because the drawn picture is first saved as a PNG and then converted. When convert is missing or fails, that thumbnail is silently skipped, and the tool still exits with success. The tool should write the GIF thumbnails itself, drawn from the figure as the application reads it, with no external program needed. It should report each figure that cannot be read or written, and exit non-zero when any thumbnail is missing.

The tool now opens the library, runs "select th, figName from picMain" through a Query, and walks the records. For each one it calls renderThumbnail into a fixed 393×337 image, saves a PNG in a QTemporaryDir, and runs QProcess::execute("convert", ...) to make the GIF. The comment says why: Qt reads GIF but cannot write it. A failed conversion only leaves `made` smaller. The tool still returns 0, and nothing says which figure failed.

I'd rather use the project's own figure reading and a thumbnail writer that produces the GIF directly. I won't shell out or add a different image dependency. FigureReader::figureNumbers gives the list and FigureReader::readFigure loads a whole Figure. The thumbnail is then drawn from the whole figure the way the application draws it, with no separate query over picMain. Thumbnails::write(figure, path, &error) writes the file and gives back an error text. Thumbnails::fileName(miniMap, figName) builds the path, so the naming rule lives in one place and stays out of this tool. With the query gone, the library can open with OpenMode::ReadOnly, since the tool only reads it. QProcess, QTemporaryDir, Query.h and ThumbnailRenderer.h are no longer needed here.

For each figure there are three outcomes. If the read fails, I print "<number>: cannot be read". If the write fails, I print the number and the writer's error. Otherwise `made` goes up. The summary line now counts numbers.size(), and the exit code is 0 only when made equals that count. An empty library therefore still succeeds. A test should run the tool on a fresh folder and check three things: a GIF exists for every figName, the files decode as GIF, and the exit status is 0. It should also check that a figure that cannot be written is named on stderr and makes the exit status 1.